The command-line tool has no way to keep serial ports out of use: its verbs, monitor included, always enumerate every port. Users want a program-wide "-noserialport" option that works on any verb. Separately, a monitor run should also keep a log in the home folder, removed afterwards if nothing was written to it.

Right now the monitor verb, and probably the other tool verbs, call KSerialPorts::Program().Enumerate(registry, false) directly, so the "no serial port" argument is always hard-wired to false. A program-wide option has to reach every one of those call sites. I don't want to thread a flag through each verb's argument parsing, so main will strip "-noserialport" from argv before dispatching, and record it through a shared start-up helper. The verbs then call EnumerateToolPorts(registry) instead of touching KSerialPorts themselves, and this file no longer needs KSerialPort.h. The option can sit anywhere on the command line, since argv is filtered before argv[1] is read as the verb.

In the monitor I also open a KLog on Home() + "/tessaron.log". It is built right after port enumeration so it lives for the whole run. KLog is meant to delete the file at the end if nothing was written; that behaviour still needs a check. A test should show that "ports -noserialport" prints nothing even when a device override would otherwise list a port.